Right now the clip right-click menu shows the sound items only when a level can be set on the document. On other clips they simply disappear, so the menu layout shifts from clip to clip and users can't tell the items exist. The sound items should always appear, and be disabled when the clip has no sound.

Today BuildClipPopup wraps the ClipSoundPopupItems loop and its trailing separator in a CanSetLevel(view_.GetDocument()) check. When that check fails, the whole sound block is dropped from the menu instead of being greyed out. I want the loop to run for every clip, with the separator after it added every time. The enabled state should then come from the command update rules, as it does for the other popup entries added through AddCommandAction. I'd rather not add per-item enable logic in the popup builder, because that would duplicate the rules and could drift from them.

I still need to confirm that the rules really do disable each sound item's id for a clip without sound. Otherwise the items would show up active and run on nothing. Separators inside ClipSoundPopupItems keep their current handling. A test should build the popup for a clip without sound and check two things: the sound captions are present, and their actions are disabled.